After Prepare, editing a job field leaves the old plan on screen with nothing to show it no longer matches the fields, so Rename can look as if it would carry out what is displayed when it would not. Only some fields are watched at all, and the review finds its controls by object name. Names already taken in the output folder are never reported as warnings. After a Rename the summary line simply goes blank. I want an outdated plan clearly flagged in the table and summary, every job field followed, taken target names warned about, and a short note of the last run shown.

Today the PlanReview constructor does its own wiring. It looks up the findings switch and list with findChild by name, then loops over hard-coded names of line edits, checkboxes, combo boxes and plain-text edits. Warning-related fields just call refresh when a plan exists. The "plan-made-from" fields (front, ext, list, vidnum, razvorot and the three lists) drop a running scan check and refresh. Fields like rezhim, isRezhim, lzok or addzero are not listed at all, and a misspelt or renamed object name would fail silently. Nothing ever tells the user that the plan on screen was made from different fields than the ones now typed.

I want the window to own the knowledge of which controls make up the job. The window can emit one jobFieldsChanged signal carrying jobFields(), and PlanReview receives it in a fieldsChanged slot. The switch and list are passed into the constructor like the other widgets. The question of "is this plan still the fields' plan" then becomes one comparison, MadeFromFields(*m_plan, fields), rather than a guess based on which widget fired. That also fixes a quirk of the old code. Any keystroke in front or ext dropped the running check, even if the user typed the value back. Now the check is dropped only when the plan really differs from the fields. Dropping it probably leaves m_unchecked set so the scans are read at Rename; that path stays as it is. The flip side is that prefix, fond and similar fields are part of the comparison, so editing them now also drops a running check. That matches the plan being stale, but it needs a second look.

Staleness is surfaced in three places. stale() is public so the window can make Rename plan again before anything moves. refresh computes m_stale, passes it to the table through setStale, and colours the summary with the warning colour when the plan is stale even with zero warnings. showSummary puts the stale text first, because eliding only shortens the folder and the front of the line is never cut. A note set through setNote goes in front of everything for a run left unfinished. When there is no plan, the note is the whole summary line. I also reset the palette there so a leftover warning colour does not tint it.

For taken names in the output folder, I add m_targetFindings from CheckTargets. I compute it when the plan is prepared and include it in findings(). I compute it again in warningLines just before Rename, because the folder may have changed since Prepare. I do not recompute on every refresh, to keep typing cheap.

Edge cases: fieldsChanged with no plan returns early, so a cleared plan never shows stale. stale() itself guards havePlan. The order is compared in MadeFromFields, but the window does not emit on order edits because those re-plan at once. The lists are compared only by their first line (via firstLine), so editing later lines of a list does not count as stale. The header still has a stray comment fused onto m_note's declaration that describes m_stale, and it wants tidying.

Tests should cover these points. Editing any field compared in MadeFromFields after Prepare makes stale() true and the summary start with the stale text. Typing the old value back clears it and does not kill a running check. Toggling a previously unwatched box like lzok is noticed. A file already sitting under a target name shows up in findings() after Prepare, and again in warningLines if it appears later. setNote with no plan shows exactly the note in the normal palette.